The web server's cover endpoint does all of its cover lookup itself. It fetches the album, picks the MIME type, reads embedded bytes or a cover file from disk, and checks that the file lies under a library root. Other parts of the remote code probably need album covers too. I want this lookup to live in one reusable place so every consumer gets the same rules, while the HTTP endpoint keeps its current behaviour.

Right now serveCover parses the album id from the request, calls core_.library().album, and returns 404 if the album is missing or coverMime is empty. It maps the MIME type to either image/png or image/jpeg and serves album.cover directly when it is non-empty. Otherwise it canonicalises folder plus coverFile, requires the result to be inside one of core_.roots(), and reads it with readWhole capped at COVER_CAP. All of that is cover policy rather than HTTP, and copying it into other callers would let the root check or the size cap drift. I'll move it into a free function, albumCover, in a new remote/Cover header. It takes the library, the roots and an album id, fills a Cover with bytes and mime, and returns false on any failure. Passing library and roots in, rather than the whole core, keeps it usable and testable outside the web server. serveCover then only maps false to a 404 and otherwise sets the content.

The handler may end up with unused includes or helpers such as inside, readWhole and COVER_CAP; they still need a look to see whether anything else in the file uses them. Tests for the new function should pin down several cases: embedded bytes win over a file; png passes through while any other MIME becomes jpeg; a file outside every root is rejected; a canonicalisation error is rejected; an oversized file is rejected; and a missing album or empty MIME returns false.